The general chase and the proof reconstruction each work out, separately, which columns a multivalued dependency X->>Y combines: X with Y, then X with every column outside Y. The chase records the row additions and the proof later assumes the same components in the same order, so if either copy drifts, proofs silently stop matching the chase. I want one shared description of the components a dependency step combines, used by both sides. Also, a join dependency with a component that holds every column always holds, and it should not be chased any more than such a multivalued dependency is.

Today GeneralChase builds its rules in a switch on the dependency kind. Functional dependencies become rules with left and right columns. Multivalued ones go through AddMultivalued, which marks the left and right columns and builds two components: every column in X or Y, and every column in X or outside Y. It drops the rule if either component covers all cols_ columns. Join dependencies copy their Components, and the only test is that there are at least two. GeneralProof::ComponentsOf then rebuilds the same two components with its own find-based loop. StepsMakingDistinguished asserts that the component count equals the size of a step's from list, so the order is implicitly shared too.

I plan to move the component construction into ResolvedDependencies, as a method that takes the dependency index and the column count. For a join dependency it returns its own components. For X->>Y it returns the two components in the order the chase uses. For a functional dependency it returns nothing. The chase and the proof both call it, so ComponentsOf and AddMultivalued can go. I considered keeping the helper on the chase and having the proof reach into it. But the proof only has the resolved input and a step's dependency index, so the dependencies object is the natural owner.

With one path for both non-functional kinds, the "always holds" test now covers join dependencies as well: any component whose size equals cols_ means the rule is skipped. The existing "at least two components" test remains. A multivalued dependency with an empty left side is still skipped before the components are computed, because an empty left means an unknown attribute. Functional dependencies stay as they are, using continue instead of break.

Tests should check that a proof built from a chase with multivalued and join steps still lines up component by component. They should also check that a join dependency with one all-column component adds no rows. X->>Y with empty Y, or with Y covering everything outside X, should still be ignored.